`lumafold combine` should run without loading Qt. Today its `--notify` option makes the combine command depend on the Qt-based desktop notification code, so the plain command-line program cannot be kept Qt-free. A combine run without `--notify` should need only the engine. A run with `--notify` should still show its notification, through the desktop half of the program.

Right now `runCombineCommand` includes DesktopNotification.h and calls `showDesktopNotification` directly when `options.notify` is set. It calls it with the dialog text and combined path on success, or with the failure text on error. That makes the combine command link whatever the notification code needs, so the `lumafold` binary cannot drop Qt. I plan to pass the notifier in as a `std::function` parameter that defaults to empty. The Qt front end passes `showDesktopNotification` and the Qt-free front end passes nothing. The alternatives would be a compile-time switch or a second copy of the command, and both would split the option parsing and the exit-status logic.

With no notifier, `--notify` cannot be served. In that case the command should print the existing "desktop notification could not be shown" error with a reason, and the combine outcome should stay as it is. The front end also needs to know in advance whether to hand over to lumafold-desktop. So I'll expose `combineWantsNotification`, which reuses `parse` and returns false on a `UsageError`. That way bad arguments still get their usage error from the local command. Tests should check these cases: the flag is detected, unparsable arguments give false, the injected notifier receives the right summary, body and failed flag, and a missing notifier produces the error text.